When `parvekctl night` is run without `--day`, its check against running the same day twice uses yesterday by this machine's clock. The night itself works on the database's yesterday. When the two clocks disagree about the date, the command can refuse a night that never ran, or let a real second run through without asking for `--force`. The refusal should be about the day the night will actually work on. The command should also stop reading the settings file separately for the journal header. Preview and journal should name the day the same way the rest of the night does.

Today `Night()` fills a `NightRequest` with the settings path, variant and log switch. It computes `n = LocalToday() - 1` as the accounting day and keeps "yesterday" as the text to show. With `--day`, it parses the date into `n` and stores a compact yyyymmdd string in `request.day`. The `admit` lambda captures `n` and `shown` before anything has connected. It asks `Ctl_RunLogRunForDay(kRunLogName, n)` whether that day has already run. So for an ordinary night, the rerun question is asked about the local clock's yesterday. The night then works on whatever the database says yesterday is. Near midnight, or with the database in another time zone, these are different days, and the guard watches the wrong one.

The fix is to put the question off until the day is known. The admit callback should receive the accounting day that the night resolved after connecting, still under the lock. For a catch-up that day is the `--day` value. Otherwise it is the database's yesterday. The shared night type, `NightContext`, carries an optional catch-up day instead of a string. Connecting and resolving the day belong to the run code, which probably also needs a look to make sure it calls `admit` with the resolved day before any write.

I could have kept the string day and had the command query the database's date on its own connection before starting. That adds a second connection, and it races with a night that starts in between. It also repeats logic the night already has. Passing the day into `admit` keeps a single source. The refusal text keeps its current shape. It names the dashed day for a catch-up and says "yesterday" otherwise, so the lambda only needs to know whether `--day` was given.

The same reasoning covers the settings. `OpenJournal` reads `SCHEMA` and `NET8` through `JobSetting` on the settings path. The connect code reads them again through its own helpers. I'll build the context once with `Night_Context(o.settings, o.variant, o.log_switch)`, which holds the settings already read. The journal header then takes `night.settings.SchemaName()` and masks `night.settings.net8`. `journal.Create` still wants a day string, so it gets the compact form of the catch-up day, or an empty string as before. `PrintPreview` takes the optional day. It prints the dashed date or "the database's yesterday", which is the wording it used before. The check command's accounting-day and rerun checks should move to the same day type, so they stop building dates from text.

There are several edge cases. An invalid `--day` must still fail with "--day … is no date YYYY-MM-DD" before anything connects. `--preview` and `--force` still install no `admit` at all. A night that has been killed, whose end record still says running, should still count as not run. That depends on the run-log reader and should not change. The alarm, the decorators and the end record are kept as they are, with `request` renamed to `night`.

A test should pin down several behaviours. With no `--day`, the refusal depends on the database's yesterday even when the local date differs. With `--day`, the refusal names that day in dashed form. A malformed `--day` fails with the same message as now. The journal header's schema and masked NET8 match what the earlier reads produced. The journal's day string is empty for an ordinary night and yyyymmdd for a catch-up. The preview heading names the right day.